At start-up, recovery of killed saves clears temporary files from the data folder too eagerly. It treats a temporary file beside any "2888" plus two digits ".mxy" name as its own, but that pattern also covers files the program never writes there: a unit's own bank files, the numbered texts, the paper table and the module number. A leftover-looking file beside one of those is not ours, and removing it can lose someone's data. Recovery should clear only what sits beside a file the program actually writes in that folder, and leave everything else alone.

Today `recoverAtStartup` gives `textfile::removeLeftovers` a predicate for the data folder built on one regular expression, `^2888[0-9]{2}\.mxy$`. The comment above it assumes every name of that shape is a set file, with the first-run flag and the bank's list among them. In ksdata the rule is different: it lists progress files and journals. The `paperWrong` expression stays as it is, since that part is not in question.

The assumption is wrong. The data folder also holds the units' bank files and other fixed files under the same "2888" prefix, and the program only reads those. So a `.kssave~` file beside one of them cannot have come from a killed save of ours. The regex still sees it as ours and deletes it. I want the rule in the data folder to work the way the ksdata rule already does: only the exact names the program writes.

Narrowing the regex to a few digit ranges would just copy the file numbering by hand, and that copy would drift from the writers. Instead I build a `QSet` of file names from the same `bankfiles` helpers the writers use. That means `firstRunFile`, `bankVersionFile`, and `setStepFile` and `setTmFile` for every slot below `setslot::kAssembled`, each reduced to its file name. The predicate then checks whether a name is in that set. If the slot count or a file name changes later, recovery follows it without any edit. I build the set only when `ModData::DataDir` is not empty, as the current code already does before it touches the folder.

The ones that must stay include: a leftover beside a name outside the set even though it has the "2888" prefix, one beside no file at all, names like `l20059.mxy` and `.kssave~notes.backup`, and still the links and FIFOs the first test already covers. In ksdata, a damaged file's kept copy (`288893.kept1`) and a temporary file written under that name also have to survive start-up. That belongs in the kept list of the replay test, so a later widening of the ksdata rule cannot catch them.

The killed-write test in the data folder needs to change with this. Its set file is 288820, which the new rule does not treat as ours, so it moves to 288819. Killed writes beside several names the program does write (288819, 288800, 288850, 288869, 288892, 288895) must all be gone after one start. Matching names beside files the program never writes there (288820, 288870, 288839, 288890, 288891, 288899), plus the existing non-matching names, must all remain. I probably need to check that each number maps to the right helper before I trust the lists. The count check before recovery becomes `mine.size() + gone.size()`.